The driven-string window's header pulls in the whole controls and drawing headers, so every file that includes it recompiles when any control changes. Its animation timer period is also a bare 50 in the construction code. I want a lighter header and the timer period named on the class.

Today the header includes controls/controls.h, formtimer.h, shapecontrol.h, drawing/drawingsurface.h and <array>. The class probably only holds pointers to CheckBox, CommandButton, DrawingSurface, FormTimer, Label, OptionButton, ScrollBar, ShapeControl and TextBox, so forward declarations should be enough. I still need to check that no member is held by value. I also need to confirm that nothing in the header uses std::array before I drop <array>. The implementation file then has to include controls.h, formtimer.h and shapecontrol.h itself. Whether it also needs the drawing-surface header still needs a look. Any other file that got these types through this header will stop compiling, so the build will find them.

The timer is created with new FormTimer(this, 50, true). I want a public static constexpr on the class holding that period in ms, next to sizeTwips. The value must stay 50, so the animation speed does not change. The other windows with their own Timer1 get the same kind of named period, not one shared constant, because their periods are not all the same. A check should confirm that the build is clean and that the timer still ticks every 50 ms.